Linking external subtitles to the subtitle they derive from indexes every record's last uri segment in a hash table with a fixed, unseeded hash. A server picks every name in its answer, so it can send names that all land in one slot, and then each insert and lookup walks the whole cluster. A large answer of such names makes linking quadratic and stalls the client. Linking should cost at most about n log n whatever names arrive, and it must still pick exactly the parent the pairwise rule picks. Running out of memory should still report failure.

Today `link_parents` handles small tables with `link_pairwise`. Larger tables go through an open-addressing table of `SegmentSlot` entries. Its capacity is a power of two of at least 2n, it is allocated with calloc, and it is probed linearly from the low bits of an FNV-1a hash of each record's last uri segment. Each slot keeps `last[0]`, the last record ending in that segment, and `last[1]`, the last one whose uri differs from `last[0]`'s. A record's parent is `last[0]` when that uri differs from its own, otherwise `last[1]`. The logic is right. The cost is the problem.

The hash is fixed and public, and the mask keeps only low bits. Names that agree in those bits form one cluster, and every `find_slot` call walks it, so n colliding names cost on the order of n² probes. Colliding names are cheap to find: the low 32 bits of FNV-1a depend only on the low 32 bits of its state, so colliding 4-byte blocks can be chained into as many names as wanted. A seeded or stronger hash would make collisions harder to produce, but it would still be a hash table, and it would need a source of randomness. I would rather have a bound that does not depend on anything the server cannot see. So I am replacing the table with sorting. I collect a `Segment` per record that has a uri, sort by (segment text, record index), collapse each run of equal segments into one entry in place, and answer each filename with a binary search over those entries.

Sorting by record index as the tie-breaker means the records of one segment come out in table order. Folding them in sequence then reproduces exactly what the sequential table updates did: a new last record, with the old one kept as runner-up when the uris differ. The collapse writes at index `groups`, which never passes `at`, so doing it in place is fine. I am writing a bottom-up merge sort myself rather than using std::sort. Its cost per level is bounded by the total segment length, however alike the names are. It also copies a pair of runs without comparing when they are already in order, which is the common case of many records sharing one segment.

Comparisons should be cheap when names differ early. Each `Segment` keeps a `head`: the first 8 bytes, big-endian and zero-padded. Most comparisons end on that integer. When heads are equal I fall back to memcmp over the shorter length and then compare lengths. This is consistent only because the texts hold no NUL, so zero padding cannot tie a real byte. Empty names and names that are prefixes of one another ("a", "a.srt", "a.srt.srt") are exactly the cases that can go wrong here.

For memory, I make one malloc of 2n entries, with the m entries after the collected ones used as the merge buffer. Before multiplying, I check n against SIZE_MAX divided by twice the entry size. Failure still returns false, so the caller behaves as before. The lookup builds a probe `Segment` from the filename, with k set to 0 and the runner-up set to n; only its text matters to `compare`. I need `<cstdint>` and `<utility>` for std::swap. The small-table path through `link_pairwise` stays unchanged.

The existing test compares the linking against the pairwise rule for random tables. I want it to also run rounds with empty and prefix names, and with names chosen to fill one slot of a 2048-slot FNV-1a table. That pins down the equality and ordering edges and the old worst case. The benchmark should gain a hostile answer of flooding names just under the 32 MiB bound, to show that linking time stays flat.